The menu-settings operations and the memory operations are each bound to the whole AppModel. They are its friends and reach into its private helpers for the link, the operation lifecycle, the log and alerts. Because of this, neither part can be built or tested without the full application state, and the friendship lets them touch far more than they need. The operation parts should depend only on the narrow set of services a radio operation actually uses. AppModel should stop exposing its internals to them, so the parts can be exercised in isolation and their coupling is explicit.

Today SettingsOperations holds an AppModel reference, m_model, and uses it for a small, fixed set of things. It calls connectionOrAlert to get the CAT link or raise the not-connected alert. It calls beginOperation and endOperation to bracket a run with a cancellation token. It uses appendLog for the log lines, setAlertMessage for end-of-run alerts, and selectedRadioModel for the model name. It also calls currentSettingDefinitions to get the menu table. MemoryOperations does the same through serviceOrAlert. The private helpers are reachable only because AppModel declares both classes friends, so each part effectively sees every private member of the application state.

The cause of the problem is that the dependency is on a concrete class, when what is needed is a role. The AppModel header already describes these helpers as "the frame every radio operation runs in". I want that frame to be a real abstract interface, OperationFrame. It would declare selectedRadioModel, appendLog, setAlertMessage, serviceOrAlert, connectionOrAlert, beginOperation and endOperation. AppModel inherits it privately, so the interface does not leak to views, and overrides those members. Its public selectedRadioModel, appendLog and setAlertMessage become overrides with the same signatures. The friend declarations and the private Token alias can then go. I still need to check whether CancellationToken is referenced elsewhere in the AppModel header before dropping its forward declaration.

I could keep the friend approach and simply pass AppModel around. That keeps the coupling and makes testing require a full model. I could also hand each part a bag of std::function callbacks, but that scatters the contract across constructor arguments. A named interface with a test double is the cleaner option.

currentSettingDefinitions needs special care. It is AppModel-specific and does not belong in the frame. Settings can compute it themselves from DeviceSettingDefinition::definitions(m_frame.selectedRadioModel()), exposed as SettingsOperations::definitions(). This must return a reference into the static table rather than a temporary. readRun takes the definitions by value into the coroutine, which is what matters, since the selected model can change mid-run. Any AppModel callers of currentSettingDefinitions probably should route through settings' definitions() instead; I need to check those. On the memory side, backupFault looks like pure validation with no dependency on the frame. It probably moves out of MemoryOperations' anonymous namespace to wherever import now validates, and I need to confirm where that lands.

The behaviour should stay identical. The same log texts are produced, and finishRun keeps the same ordering: it logs, alerts, resets the phase only when m_run == token, and then calls endOperation. The generation checks that stop stale runs from publishing are untouched.

Tests should use a fake OperationFrame. With no connection, read and write must do nothing beyond the alert. Write with no changed states must set the "No changed settings available to write." alert. A completed read must log "Settings read finished for <model>" and end the token it began. A cancelled run must log the cancelled line and skip the alert. resetStates must build one state per definition of the fake's selected model.